Forms are drawn at their fixed pixel size in the corner of their window. Enlarging the window, or showing it on a high-density screen, leaves the content small instead of filling the space. I want a form's content scaled up uniformly to the largest size that still fits the window, keeping its aspect ratio. It should stay pixel-sharp (nearest-neighbour, no blur), and child windows such as the image view should scale and move with it. Every screen pixel must show the same form pixel that a mouse click there would reach, so what is drawn and what is hit agree.

Content now sits at one form pixel per window pixel, offset by a content rect, and only the host widget copies its image into the back store. The image view paints straight into its own widget at its own size. Scaling means two things. There has to be one rule for the fit factor: the smaller of the width and height ratios, with 1.0 when any size is zero or negative, so a window that has not been laid out yet does not produce zero or infinity. There also has to be one routine that both the host and the image view use to put a prepared image on screen.

I'm moving that routine here, next to copyScaledNearest and screenPixelsOf. I'm not leaving it in the host's file because the image view needs it as well. Its QPaintEngine dependence probably goes with it. It combines the content-to-widget transform with the painter's deviceTransform. If the result is a scale plus translation, and the painter's device is a 32-bit RGB32/ARGB32/premultiplied QImage (the software back store), it writes pixels directly with copyScaledNearest. I don't use QPainter's scaled drawImage here because its rounding is not guaranteed to match contentPointAt, and that mapping is the whole point. When the transform is only a translation, a plain drawImage is faster. The same drawImage path covers any other device: I map the dirty rect back into content, clip it to the image, and skip the draw if nothing is left.

Writing in place bypasses the painter's clipping. A child window shares its parent's back store, so I limit the write to the dirty rect converted to device pixels through deviceTransform. With onlyContent, I also intersect that with the content's own screen pixels so margins are left alone. The image view passes false, because its frame covers its whole window.

Other work follows from this. The host keeps a scale and origin and places children at screenPixelsOf their scaled bounds. The image view renders into an off-screen frame, presents it through this routine, and maps mouse positions through contentPointAt with the device pixel ratio. The scaled-copy test should check that screen pixels and pointer hits agree both when the form itself scales and when the device pixel ratio does. The fit factor needs checks for the degenerate-size fallback.